Extracted article text still contains lines that only point elsewhere: "RELATED: …" links, "【動画】…" video teasers, wire lines like "… contributed to this report.", and "Have a news tip?" footers. These are noise in the main text and should be dropped. Ordinary sentences that merely begin with "Related" must stay.

Today `IsBoilerplateLine` catches embed markers and "はこちら" link prompts, but not a short line that opens with a label such as RELATED, Watch, 関連 or 動画 followed by a colon or bar, nor one in 【動画】 brackets. So these pass as body text. The edges trimmer has a related gap. `IsSignOff` knows "Reporting by…" but not "contributed to this report". The foot check only matches a 〒 postal code, so a tip-line email slips through.

I'll add a pointer pattern that is anchored at the line start. It requires a separator after the label, or the fixed bracketed Japanese forms, and applies only under 150 characters, so "Related research shows…" survives. I'll widen the wire sign-off regex and rename the address check to `isPublisherContact`, covering emails, "news tip" and 情報提供. The tests should pin down both dropped pointers and the kept "Related research" sentence, plus the contributor sign-off and the tip line.